Pack signs a release with a single key and stamps no sequence or expiry. Once a tree's keys document hands signing to several release keys with a threshold, pack needs to sign with enough of them, and the release should be able to go stale.

Today TPackOptions has AllowSameOrLower and the Progress callback, and Pack gets one signing key. TPackResult reports the build, the previous build, any cache problem and the list, but nothing about the sequence, expiry or keys version the manifest received. I want Pack to hand the final publishing step to the shared signing code that refresh also uses. To do that I add a vector of extra keys, an optional expiry in seconds (none meaning it never expires), and a TManifestStamp in the result. That needs publish/Release.h here.

I keep Pack's single key as the first key and do not replace it with a vector. Existing callers then keep working, and that key is the one that signs "version.sig" for older launchers. When the keys do not reach the threshold, publishing raises, and the signatures are computed before anything is written. A test should check that the tree's live "version" stays untouched in that case. It should also check that the sequence goes one past both the history and the live manifest, that the expiry lands in the stamp, and that a pack with no extra keys still works when the tree has no keys document. The command-line pack probably needs options for the extra keys and the expiry; that still needs a look.